Installing a mid-function hook while the game's threads are running can crash the game. The jump and the no-op fill go in separately. A thread that is executing inside the covered bytes at that moment can resume in the middle of the new jump. Hooks should go in only when no thread stands inside the site, and otherwise fail cleanly, leaving the site untouched.

Today WriteSitePatch writes the jump in its own protection bracket. It puts the opcode in first, then the displacement after a signal fence. Afterwards it writes the no-op fill in a second bracket, and skips the fill silently if those bytes cannot be unprotected. Nothing stops or checks the other threads. A thread parked between the old instructions of the covered range will resume on bytes that are now half a jump or a run of NOPs. Ordering the stores cannot prevent that, because the hazard is where a thread's instruction pointer is, not the order of the stores.

I'll build the full patch (jump plus fill) in a buffer. I'll try to unprotect the whole length, falling back to just the jump's bytes, and keep the existing rule that the jump alone is enough. Then I'll hand the buffer to WriteCodeWithThreadsStopped from code_writer.h. That function stops the other threads outside the site and writes the buffer in one go. If a thread stays inside the site, I restore the protection and throw std::runtime_error with the site unchanged. The header comment needs the same update. A test should do two things. First, park a thread spinning inside the site and expect the hook install to throw with the bytes intact. Then hook the site while another thread keeps passing through it, and expect the stub to be reached.